The input/output floor is what a run's time gets measured against. It does not do what the program does with its output. Today the floor writes its bytes to a fresh file, syncs it, and then deletes it. The program instead replaces its output for good: it writes a new file, syncs it, renames it over the old one and syncs the folder.

Because of this, the floor skips the rename and the folder sync, so it sits lower than the real minimum cost. That makes the process look worse against it than it is. The floor should replace its output the same way the program does, and the printed summary should describe that.

Right now `IoFloor` chdirs into the run's folder and reads each file once. It then opens `floor.out` with truncation, writes `outputBytes` in buffer-sized pieces, fsyncs, closes and unlinks it. The standalone io_floor helper does the same with its OUTPUT argument. So the floor pays for one data sync and no directory sync. The program it is compared with writes a new file, renames it over the last output and syncs the folder so the rename lasts. That directory sync and the rename are real costs of replacing output durably, and leaving them out understates the floor.

I will write to `floor.out.new` and fsync and close it as before. Then I rename it onto `floor.out`, open "." with `O_RDONLY | O_DIRECTORY`, and fsync and close that. Opening "." is correct here because the lambda has already chdir'd into `folder`. Any failure returns 1, as the write loop already does.

I keep the rename instead of unlinking afterwards, because unlinking would add a metadata operation the program does not do. It would also stop later rounds from replacing an existing file. That means `floor.out` now stays in the folder between rounds, which matches how the program keeps replacing its last output. The first round has no old file, which rename handles. Whether anything should clean up `floor.out` at the end still needs a look.

The standalone helper needs the same sequence. It builds `OUTPUT.new`, rejecting a name too long for its buffer, and works out OUTPUT's folder for the directory sync. A bare name maps to ".", and a path directly under the root maps to "/".

`PrintAgainstFloor`'s heading must now say the output is written, synced and put in place of the last output.

A test should pin down that after the floor runs, `floor.out` exists with exactly `outputBytes` bytes, `floor.out.new` is gone, and the exit status is 0. A second run over an existing `floor.out` should also succeed.